Regex search cannot handle UTF-8 text today. Asking the search entry point for the UTF-8 character code throws "no reader for this character code". Searching should work on UTF-8 buffers the same way it does for Shift-JIS, Western and UTF-16. It should treat each code point as one character and never report a match that starts partway through a multi-byte sequence.

Today SearchIn switches on the character code and passes each supported code its reader type and decoder to Search: the SBCS reader with SbcsDecoder, the UniCode reader with Utf16Decoder, and so on. Any other code reaches the default branch and throws. UTF-8 now has a reader, TbmUtf8Reader, and a decoder, Utf8Decoder. The skip table and the set matcher also know about UTF-8, so the missing piece is one more case here that pairs those two.

One detail needs care. NextPossibleStart asks the decoder whether position `at` begins a character, scanning from `from`. For UTF-8 that answer depends on how many continuation bytes follow, and a sequence cut off by the end of the buffer must not be read past it. So StartsCharacter has to take size_ as well. The other decoders probably need the same signature change, which still needs a look. Tests should cover a literal found right after a multi-byte character, a candidate byte inside a sequence being skipped, and a truncated sequence at the end of the buffer.